Script procedure and function calls are slower than they should be, and starting a script takes long because every binding module registers its names one by one into the name table. In deep recursion or tight loops the per-call bookkeeping dominates. I want calls and module registration to get cheaper with behaviour unchanged. Name lookups, the newest-of-equal-names rule, recursion of string locals and the typed default of a function's result must all stay as they are.

Today `TvpProcVariable` keeps `FLocals` as bare `TvpCustomVariable` pointers, so saving and restoring a frame goes through the variable's value interface. A `TvpStringVariable` keeps its text in `FStr`, not in a Variant, so every save and restore converts. I'll record a `QString *` beside each local, and beside each saved value in `TvpLocalVariablesHelper`, so string text is copied directly. `Run` also resets the result with `SetValue(Variant())` on every call, which converts each time. A small reset can write the typed zero (0, false, 0.0) straight into a plain `TvpVariable`, leave a read-only one alone, and send string or other variable kinds through the ordinary assignment. The exact type check matters, because subclasses may override `SetValue`.

The name table keeps `FItems` sorted by upper-case name, newest first among equal names, and `InsertRow` inserts into the middle. That is quadratic when modules register many names. During a bulk phase I'll append rows to an unsorted tail past `FSorted`, with `FTailVars` mapping each upper name to its newest variable. Lookups must check that hash before the sorted part, and the binary search has to stop at `SortedEnd()`. Ending the bulk phase merges the tail in with a stable order so the newest still comes first. Removal needs its own `EraseRow` to keep `FSorted` and the hash consistent. Upper-casing has to match everywhere, which is probably why the variable constructor should use `AnsiUpperCase`. Tests should cover lookups during and after bulk, duplicate names, recursive string locals, and the reset value for each result type.